Today the host session only issues the memory reads and writes the driver builds itself. A host program that needs any other FINS command, such as reading status or controlling the CPU, has no way to send it. It should be able to send a FINS command of its own to a UnitID and get back the reply data. That request should be counted like any other request, and skipped like any other request on a stop or when the UnitID is offline.

At present HostSession offers writeWord and readBlock. Each builds its frame from a word or block, calls exchange, then checks the reply with replyFailure and flagsNonFatalCpuError, and finally calls account. I want a general entry point that takes raw FINS bytes and a fixed expected reply length. It should use that same pipeline instead of a separate path, so that stop handling, offline skipping, error mapping and counting all behave as they do for memory requests. The order matters. I check skippedByStop first and then skippedOffline, both before any buffer checks, so a skipped request is never refused and never counted. The frame is the unitId byte followed by the FINS bytes. I refuse with FailureKind::refused when there are fewer than two bytes, because replyFailure needs the MRC/SRC pair. I also refuse when the frame would overflow or when replyLength is larger than reply_. On success, data gets the reply after the first four bytes, which are the echoed command code and the end code. On every failure data stays cleared.

The header needs the span include and a declaration comment. Separately, jsonFailure moves out of the anonymous namespace, probably so other code can report command failures in the same shape. Tests should pin down four things: the refusal cases, skipping with nothing counted, data left empty on an end-code failure, and the non-fatal CPU flag passing through on success.